Program-wide installer state is scattered across globals and function-local statics, and each test fixture resets its own hand-picked subset: one clears video state, another the script record and language offset. Runs can leak state into each other. I want one complete reset that every fixture and the start-up use.

Today the presentation test fixture calls presentation::ResetVideoState and assigns a fresh SetupScriptRecord to SetupScript in SetUp, but it only resets the video state in TearDown. The start-up's own ResetProgramState resets a longer list: SetupScript, the language selection, LanguageOffset, run flags, exit status, MainWindowHandle, HelpWindowOpened, Ctl3dLibrary and the video state. The setup-script fixture resets only LanguageOffset and SetupScript. Each new piece of global state means every fixture has to learn about it, and some probably won't. The video state sits in a function-local static inside presentation, which is why it needs its own reset hook.

I'm gathering that state behind installer::ResetProgramState in a state area (installer/state/program.h), with video stored there as IntroVideoState. That lets ResetVideoState go away. The fixture then calls the one reset in both SetUp and TearDown. setup_script.h moves to installer/script, so the include changes too. Other fixtures, such as the intro-media and setup-script tests, need the same switch. A test should check that video placement and the script record come back default after a reset.